When a level fills with balls, for example from a ball factory or a multi-ball that gets out of hand, the crowd needs to render cleanly. Every ball still has to be drawn. The ball tails and glows should get smaller as the crowd grows, so the screen stays readable and the frame doesn't turn into a bright blur. A lone ball should keep its normal tail and glow. There also needs to be a render test that pins this behaviour down.

At present each ball is drawn on its own. DrawBall applies the ball material and calls DrawNamedSurface for the "normal" or "explos" surface. DrawHalos builds one camera-facing quad per ball with kHaloRadius scaled only by the ball's size factor. Tail dots use kTailSize 1.5 no matter how many balls are flying. With dozens of balls the glows and tails pile up additively, and the per-ball draws are costly. I plan to add a crowd scale factor, CrowdScale(count), that stays below 1 once the count passes a crowded threshold, kCrowdedBalls. Tails and halos will both be multiplied by it so they shrink together. Lit balls will join the frame's batch through the brick batcher and fall back to the single draw if they can't be added. Glows will be collected into one draw. m_Drawn now counts every ball that isn't hidden, including the batched ones, so the drawn count still reflects the crowd.

For the test, I'll start a level, release the balls and spawn up to 80 flying balls spread in a grid with alternating directions. Then I run a few ticks and check that the ball count is above kCrowdedBalls. The effects' ball count has to match the level's count, and the drawn count must be at least the number of balls. Every live tail particle must have size 1.5 times CrowdScale(balls), and that scale must be below 1. The test goes after the anonymous namespace closes, probably where the fixture can see the scale helper and the pool accessors.